The crop view test file does not match the project's formatting. The `<filesystem>` include sits between `QSignalSpy` and `QTest` instead of in sorted order. In the test `PressesAndMovesOnThePictureArePassedOnHeldInThePicture`, the lambdas passed to `QObject::connect` run onto overlong lines. Bring the file in line with the formatter without changing any test behaviour, so formatting checks stay clean alongside the spin edit focus work.

Right now the include block lists `QSignalSpy`, then `filesystem`, then `QTest`, which is not sorted. The two `connect` calls in the press-and-move test put each lambda's whole body on one long line. For `OnMouseDown` the lambda takes a button, modifiers and coordinates and pushes into `downs`. For `OnMouseMove` it takes modifiers and coordinates and pushes into `moves`. Nothing is wrong functionally. The file is probably just what the project's formatter, likely clang-format, reports when I run it over the tree while fixing the spin edit so a focus loss to a popup or another window does not commit.

I only re-sort the includes and let the formatter wrap the lambdas. I keep the signatures, captures and pushed points exactly as they are. I considered leaving the file untouched and formatting only the spin edit sources, but then the tree stays inconsistent and the next formatter run flags it again. There are no edge cases. What matters is that the crop test still records the same presses and moves and keeps passing. The new spin test is the one that pins down the focus behaviour.